When a driver calls IoDeleteDevice while a file is still open on that device, the host emulation frees the device object and its extension at once. The open file still points at the freed device, so later requests, cleanup and close on that file reach freed memory. On the real platform, a deleted device leaves every lookup right away, but it stays alive until the last file opened on it is closed, and the driver keeps serving that file's cleanup and close. The host should behave the same way, so drivers that delete devices with handles still open can be tested.

Right now IoDeleteDevice checks that the device is not attached in a stack. It removes the name from ObjectNamespace and unlinks the device from its driver's list. Then it deletes both the _DEVOBJ_EXTENSION bookkeeping and the DEVICE_OBJECT itself. Nothing tracks whether a file object still points at the device. An open handle then keeps a dangling DeviceObject, and the next request, cleanup or close dispatches through freed memory. Calling IoDeleteDevice twice is also undefined, because the second call reads freed bookkeeping.

What is missing is a lifetime count. I plan to use the device's ReferenceCount field, guarded by DeviceListMutex, which already guards the device lists and attachment fields, so its comment needs widening. I'll add a ReferenceDevice call for the open-file table to make on Add, and a DereferenceDevice call for when a file entry is erased. ReferenceDevice has to refuse a device that is already delete-pending, so a create racing with deletion fails instead of reviving it. That means Add can return null, and CreateFile must handle that and report a failure status.

IoDeleteDevice still takes the device out of the namespace and out of its driver's list immediately. After that it marks DeletePending under the mutex. If references remain, it parks the device in a global set of deleted devices still in use and returns. Otherwise it frees the device. DereferenceDevice frees the device only when the count drops to zero and deletion is pending. It erases the device from the set while holding the lock, but frees it outside the lock. I'll factor the two deletes into FreeDeviceObject so both paths free the same way.

I could have made the open-file entries own the device, or skipped the global set. But the set is what lets unload notice trouble. The platform would keep the driver image loaded for those pending closes. The host cannot, because the driver's code and dispatch table go away with it. So UnloadDriver, after DeleteDevicesOf, should ask HasDeletedDevicesInUse for that driver and fail fatally if files are still open. That is better than silently running freed code later. The lookup scans the set for a matching DriverObject, and the set should stay small.

There are a few edge cases. Deleting an already-deleted device that open files still refer to should now fail with a clear Fatal, since its bookkeeping is still alive and DeletePending can be read. The echo test driver's Unload must tolerate driver->DeviceObject being null after a test deletes the device. That works because UnlinkFromDriver removes the device from the list even while it lingers. The DeletePending and ReferenceCount fields have to exist on the bookkeeping and device structs. I still need to check the header and the detail namespace declarations.

A test should open a file, delete the device, and confirm the name no longer opens. It should also confirm that the still-open file's requests reach the driver and its extension. After that, closing the file should free the device. Ideally the test also covers a sub-file opened by name with a related file, so both references are counted and released.